When the student fills in the address form from the confirm-order screen and taps "保存退出", the order screen comes back slid upward. The title and the back button sit off the top of the screen, and the back button can't be reached. The comment box on the order screen seems to grab the keyboard on its own as the form goes away, and that triggers its slide-up. After returning, the order screen should sit exactly where it was, with the comment box not focused and the back button working. Tapping the comment box should still slide the screen up and back down as before.

Native text inputs get their Qt widget when the input first needs one. That widget keeps whatever focus policy the concrete editor has by default. For a QLineEdit or QTextEdit, the default allows keyboard focus, so these editors sit in the window's tab-focus chain. On the form, the name field holds real Qt focus while the student types. When "保存退出" pops the form, the field's widget hides. Qt then hands focus to the next tab-focusable widget it finds, which is probably the order screen's comment editor. An editor that receives focus starts editing, so the comment view becomes first responder and runs its keyboard slide, pushing the order view up.

The cause is Qt moving focus on its own. The cure is to keep editors out of that chain. If each native editor gets Qt::ClickFocus when it is made, a mouse press or an explicit request can still focus it, but hiding a sibling or activating the window no longer can. I could instead clear focus before a pop, or have the comment view refuse to become first responder while a transition runs. Those fixes cover one path and one screen, and window activation would still leak. Setting the policy once, where every widget is made, covers every field. I still need to check that the "asked to" path, making a field first responder, really calls setFocus and does not depend on tab focus. Tab-key navigation between fields will probably stop, which seems acceptable on a touch-style screen.

The bug only shows up when the window is active, because Qt passes focus along only then. So the test has to activate the window and spin events until QApplication::activeWindow is the screen's window. It then types into shouhuoName and asserts that the native widget truly has focus. After saving, it checks that the order view's frame y is unchanged and that the comment view is not first responder. It also checks that the back button's rect starts at 0 or more, that the title is seen, and that tapping back shows the leave dialog.

Finally, the test must show that intentional focus still works. Typing "红色" in the comment view should shift the view up by ui::d(180). A tap lower on the screen, at ui::d(1100), should bring it back to where it started.